The skier selection dialog reports a choice only through a signal, so the capture screen cannot simply open it and wait for the result. It should be possible to show the dialog and get back either the double-clicked name, or nothing when the operator chooses "No Selection" or closes it.

Today SelectSkierScreen emits skierChosen and calls accept() when a name in m_skiers is double-clicked. A caller that wants a blocking answer would have to connect to that signal, run exec(), and track the result itself. "No Selection" and closing the dialog produce no signal at all, so the only sign of them is that no name arrived. I want one call that runs the dialog modally and returns std::optional<QString>, with nullopt meaning "leave the name as it was."

My plan is to keep the last picked name in a member. The double-click handler sets it before it emits and accepts. pick() clears it, calls exec(), and returns it. Clearing at the start matters because the dialog is reused, so a second pick that ends in "No Selection" must not return the earlier name. I keep the signal so existing listeners still work. Leaning on exec()'s return code would not work, because "No Selection" may not map cleanly to rejected; returning the stored name sidesteps that. The test should run pick() twice on the same dialog, driven by a zero-delay timer: double-click "Cher" and expect that name, then click NoSelection and expect nullopt.